Several test files each carry their own copy of the same fork, redirect-stderr, waitpid boilerplate. Each has its own small result struct with slightly different conventions: some report -1 when a signal ended the child, one reports the signal number, and they differ in how stderr is captured. The file-size sweep test here has one such copy in RunLimited. The duplication makes these child-running tests harder to read and easy to let drift apart. I want the sweep test to use the shared way of running a program in a child under a file-size limit, with its behaviour unchanged.

Right now RunLimited in this test builds argv by hand and opens a pipe. It forks, and in the child it routes stderr into the pipe, changes to `cwd` (exiting 98 if that fails), ignores SIGXFSZ, sets RLIMIT_FSIZE to `limit` for both soft and hard, and execs the program (exiting 99 if exec fails). The parent reads the pipe to EOF, waits, and returns a local Outcome with the exit status, or -1 on a signal, plus the captured text. The allocation-limit test and the reader-limit test have their own near-identical versions. The image-store test has a function-based InChild with its own FileSizeLimit helper. That is what I'm folding together.

The other tests are moving to shared helpers: RunInChild taking a program, args, a cwd string and a setup callable; a FileSizeLimit factory; LimitResource; and a ChildOutcome result. So RunLimited becomes a one-line forward: RunInChild(program, args, cwd.string(), FileSizeLimit(limit)). I keep RunLimited as a thin wrapper rather than calling RunInChild at each site. Sweep reads naturally with it, and the parameter type stays rlim_t. The signal, wait and unistd includes go away, and child.hpp comes in. The local Outcome struct is dropped, and the one caller in Sweep now holds a testsupport::ChildOutcome.

The thing to be careful about is status semantics. Sweep compares `out.status` and inspects `out.err`. My old struct gave -1 on a signal. The store test's old InChild gave the signal number with a separate `exited` flag. I need to check which convention ChildOutcome and RunInChild use. If a SIGXFSZ kill were reported as a signal number instead of -1, an assertion on the failure status could change meaning. SIGXFSZ is ignored in the child here, so a write past the limit should come back as an error and not kill the process. Still, the helper must keep ignoring SIGXFSZ before setrlimit, and must chdir before exec. The exit codes for a failed chdir or exec may also differ from 98 and 99. Nothing here depends on those numbers, but a message that makes that failure obvious would help.

For tests, the existing sweep is the check. At every limit the old file at the output path must survive unchanged, earlier outputs must be complete, and no stray names may be left, with the same status and stderr as before. A limit of 0 and the largest failing limit are the edges worth running under the shared helper.